When matches are replaced in a large sparse file, the new file is written out in full and the holes are lost: zeros get stored as real data. Holes should survive the rewrite, so sparse files keep taking little disk space and rewriting them stays cheap.

Today TTempFile only appends through Write, which buffers and flushes real bytes. FinishWriting calls ftruncate only when FKeepHoles is set. A file rewritten region by region needs a way to move past a hole without writing. I'll add a Skip override that flushes the buffer and then grows FLength, so the next write lands past the gap. If the last thing done was a skip, nothing on disk reaches FLength. So I track FEndsInHole and let FinishWriting truncate to FLength in that case too. Any nonzero Write clears the flag. A Skip of zero leaves it false.

The flush inside Skip matters. Buffered bytes belong before the gap, so they have to be written before FLength moves. Tests should check two things. First, a file with a trailing hole comes out at its full size. Second, data placed after a leading or middle hole sits at the right offset and leaves the hole unallocated.